The write-speed report handles only DVD+R and DVD-R discs. On a BD-R/-RE or CD-R/-RW disc, the disc line reads "[Unknown Disc]" and every speed multiple is computed as if the disc were a DVD. That makes the listed speed multiples wrong for those discs. The report should name the disc and show correct speed multiples for every disc family the tool now identifies.

Right now WriteSpeedReport prints the disc identification only for DiscKindPlus and DiscKindMinus, so any other kind falls through to "[Unknown Disc]". DescriptorLine always divides kbps by KbpsPerDvdSpeed. The DiscKind enum now also has DiscKindBd and DiscKindCd, so the report is stale. The sheets have Bd and Cd entries with a DiscIdentification, and those are what should be printed. Keying the branch on context.DiscKind keeps it in line with the existing Plus/Minus branches.

For the multiple, I'd rather not scatter ternaries over the constant. A helper KbpsPerSpeed(DiscKind) gives one place to hold the per-family base rate. It should probably return the DVD rate for Plus, Minus and None, so the existing output stays unchanged. That helper has to be written alongside the constants, and the BD and CD rates need checking against the usual 1x figures. A test should pin down that the same kbps entry yields different multiples for DVD, BD and CD. It should also check that a BD or CD disc's identification line appears instead of "[Unknown Disc]".